The UIMAP interface pack lists only the front end's title and load-screen pictures (LOGO3 through STAGPHO). The options screen's pictures, OPTBASE and OPTION, are not in it. The pack should include them so the options screen's artwork is available alongside the rest of the front end.

InterfacePacks() builds a static table that maps each pack name under \PACK\UI0\ to the pictures it holds. UIMAP names LOGO3, LOGO, COPYRIT, SPBASE, SELCHAR, SAVLOD, SLWORD and STAGPHO. Nothing for the options screen is in it, so OPTBASE and OPTION are probably never reached through that pack. The simplest fix is to add those two names to the end of UIMAP's list. I am not putting them in a new pack of their own because the options screen belongs to the front end, and UIMAP already groups the front end's pictures. No other entry changes.

The descriptive comment that enumerates each pack's contents has to change in step, so it names the options' OPTBASE and OPTION under UIMAP. I still need to check that whatever loads UIMAP does not depend on a fixed count or order. A test should confirm that UIMAP now lists exactly those ten names in this order.